The SAR column code tracks running highest-high and lowest-low values with standard library min/max calls, while the rest of the indicator code uses the project's own helpers. The SAR results should follow those shared comparison rules so indicators behave the same way everywhere.

Inside SarColumns, the update lambda sets hh and ll from the current bar's h and l and the previous prevHH and prevLL. If either input is NaN, it stores kNoValue. Otherwise it uses std::fmax or std::fmin. The isnan guard already decides the NaN case, so fmax and fmin only add their own unneeded NaN handling. They also leave the result for +0 and -0 open, which may vary by platform or compiler settings. I want this spot to use the same max/min helpers as the rest of the code, MaxNumber and MinNumber, so SAR matches the other indicators and nothing depends on library details.

I keep the explicit isnan check as it is, so a missing high or low still gives kNoValue rather than quietly taking the other operand. I should check that MaxNumber and MinNumber are visible in this file and take doubles. A test should feed bars with a NaN high or low and expect kNoValue in hh and ll. It should also check that, on ordinary bars, the running extremes and final SAR values stay as they are.